Each of the CLI test suites carries its own copy of the same plumbing. There is a way to run the kvprog binary through a shell and capture its exit code and output, helpers to read and write binary files, and a fixture that makes and removes a temporary directory for each test. The copies differ only in small details such as which stream is captured, so any fix or improvement has to be made several times and they drift apart. I want one shared implementation that every CLI test suite uses, with each test's behaviour unchanged.

In this device test file, `Cli` builds a shell command from `KVPROG_CLI` plus the arguments. It redirects stdin from /dev/null and either discards stderr (normal mode) or sends stderr to the pipe while dropping stdout (the `errors` mode). It reads the pipe with `popen`/`fgets` and turns the `pclose` status into an exit code, using -1 for abnormal termination. The file also defines `TRun`, `ReadFile`, `WriteFile`, and a `CliDevice` fixture that builds a per-test directory under the temp path from the pid and the test name and removes it in `TearDown`. The hc908, hc12 and atmel suites each repeat nearly the same code. Some capture stdout and stderr together, and some prepend `--virtual`, `-y` or `-q`.

The cause is plain copy-paste. Nothing is wrong in any single copy, but four copies of the popen loop and the fixture are a maintenance burden. I'll move them into a shared header, `clirun.h`, that provides `TRun`, a `RunCli` function, the file helpers, and a base fixture `TCliTest` exposing `Dir` and `P`. The one real variation is which stream ends up in `Out`: stdout only, stderr only, or both merged. A `bool` can't express three cases, so I'll use an enum, `TCliOutput`, with `Stdout`, `Stderr` and `Both`. The default flags such as `--virtual -y` differ per suite, so they stay in each file's thin `Cli` wrapper and are simply prefixed to the args. That keeps the shared runner free of per-suite policy. This file's wrapper keeps its `errors` flag and maps it onto the enum, so none of its call sites change.

`CliDevice` has no extra members, so it becomes an alias of `TCliTest`, and the `TEST_F` uses keep working. The other suites derive from `TCliTest` and keep their own helpers, such as hc908's `Write`/`Read` now delegating to the shared file functions. Two details need care. Atmel's `P` was `const` while the others weren't, so the shared `P` should probably be `const` to satisfy every caller. The directory prefix also differed per suite. With a single prefix, the pid plus test name should still keep directories apart, but two suites with identically named tests running concurrently would collide. I need to check whether the test name alone is unique enough or whether the suite name belongs in the path too.

The redirections have to match the old ones exactly. For `Stderr`, that means `2>&1 >/dev/null` in that order, so stderr goes to the pipe before stdout is discarded. stdin must stay on /dev/null so the CLI never blocks on a prompt. The -1 fallback when popen fails or the process is killed should also carry over. The build likely needs to put the header's directory on the include path for each test target, and that still needs a look.

The existing tests are the check. Every assertion on `Code` and `Out` here, such as the "Verify Error [0] = 5A read FF" message and exit code 1, should pass unchanged in both output modes this file uses. I'll also rewrap two long `Cli` calls in this file to fit the formatter.